In update mode, each item's HTML file is stat'ed a second time to decide whether it is up to date, even though the output-conflict check already looks at that file. That means duplicated file-system work, and two looks that can disagree. The up-to-date decision should use what the earlier look found.

Today HtmlIsUpToDate takes the HTML file's name, stats it, and returns false unless it is a regular file. It then compares its nanosecond modification time against the document's time and against notBefore. The output plan already stats every target while it builds identities for the conflict check. So the same file gets looked at twice, possibly on different threads and at different moments. I want one look per item whose results travel with it. The check should take an optional time instead of a name: empty when there is no regular file, otherwise the modification time. It stays true only when that time is strictly greater than both documentTime and notBefore.

Convert and ConvertItem then need the time as a parameter. The output-keys struct carries it, and callers pass it along. Those call sites still need a look. The header comment should say what the optional means. Tests should cover three cases. An absent time gives false. A time equal to the document's time or to notBefore gives false, because the comparisons are strict. A time greater than both gives true.